Round-trip and LibreOffice interop tests compare full tree descriptions of a channel list with more than 2000 programs. When one fails, the log shows two huge strings and the actual mismatch is very hard to find. A failure should instead point straight at the first line that differs.

The tests call `EXPECT_EQ` on two `DescribeTree` outputs, so any mismatch dumps both descriptions in full. I'll add a helper beside `DescribeTree`. It returns an empty string when the two descriptions are equal. Otherwise it returns the 1-based number of the first differing line, with the expected and actual text of that line. The tests can then assert it equals "". A general diff would be more than a test log needs, and gtest's own output stays unreadable at this size.

I'll walk both strings with `std::getline` and compare line by line. If one string runs out first, that side prints "(end)". Because `getline` drops the '\n', two strings can differ while every line matches, for example when only one ends with a trailing newline. That case needs its own message. The call sites in the round-trip and interop tests switch to the helper, and the header gets a declaration. A test should cover equal input, a mismatch at a known line, unequal lengths, and the trailing-newline-only case.